Some constants in the code base still use SCREAMING_CASE, such as PATH_BUFFER, MAX_NAME and the DOS_* result codes, while others follow the kCamelCase style. Rename them all to the kCamelCase form so the code uses one naming convention and reads consistently.

This header declares the path-buffer size as PATH_BUFFER, an inline constexpr uint16_t of 160. Its comments for expandPath and currentDirPath refer to that name. Elsewhere in the same code, new locals like kLongest and kCap already use the k prefix, so the two styles sit side by side. I rename it to kPathBuffer and update the two comments. The value stays 160 and both signatures stay unchanged. The other old-style names the implementation and callers use move over at the same time: CURRENT_DIR_SIZE, MAX_NAME, DISK_SPACE_INVALID, FIND_RECORD_SIZE and the DOS_* codes.

This is a pure rename with no behaviour change. The risk is a missed use, and the compiler will catch any identifier use that still has the old name. Comments mentioning old names are the exception, so I'll grep for those, including the Builder comment and the fake DOS in the tests. The ENTRY_* and REPLY_* names in the dir commands probably belong to a separate pass and need a look. The existing expandPath tests pin the behaviour, and they need only the renamed names to build and pass.